The command-line tool can only run a real Replace All. There is no way to see in advance what a search and replace would do to a set of files. Users want a dry-run option, -n or --dry-run, that writes nothing. It should print each file that would change as a unified diff of its text in UTF-8, followed by the usual totals. The exit status should tell scripts whether anything would change: 0 when something would, 1 when nothing would. This lets people review an edit before it touches their files, or feed the output to patch.

The option parser in this file maps each flag onto an Action through choose_action. Undo, redo and history already work that way, and the short options string ends in "E:h". A dry run is another kind of run that excludes the others, so it belongs as another Action value rather than a boolean beside the replace. Going through choose_action means the existing check for conflicting actions covers it, so combining it with --undo should be rejected the same way any two actions are. It needs a short letter, 'n', following the make convention. That means adding "n" to the getopt_long string, mapping the long_options entry "dry-run" onto 'n', and handling 'n' in the switch.

The usage text has to document the behaviour users will rely on: nothing is written, the diff text is UTF-8 whatever the file's own encoding, the totals are printed, and the exit status is 0 or 1. I'll place it with the other general options, before -h.

Elsewhere, run_cli has to branch on Action::dry_run to a preview command that feeds a console diff sink instead of journaling a ReplaceCommand. The failure-report and totals helpers probably get shared with ReplaceCommand so both report alike. Tests should pin down a few things: -n and --dry-run both select the dry-run action; conflicts with other actions are rejected; files stay untouched; and the exit status is 0 when a change would happen and 1 when none would.